Exporting a registry value that holds a large binary blob, megabytes in size, is very slow. Each byte turns into hex text, so the output runs to tens of megabytes, and building it takes long enough that a remote editor waiting for the answer can time out. Exporting large binary values should be fast, and the text produced must stay byte-for-byte the same as today.

Right now `hexLine` starts from the prefix and adds each byte by calling `snprintf` with "%02x" into a small buffer. It then appends that, a comma, and every so often the "\\\n  " continuation, all onto a growing `std::string`. A format call for every byte, plus repeated appends and reallocations, is what makes multi-megabyte values slow. I'll allocate the whole buffer once, write the two hex digits per byte from a lowercase digit table, and shrink it to the bytes actually written. I could instead keep appending and just call `reserve`, but that still pays for a format call per byte, so I'm dropping `snprintf` from the loop.

The size bound needs care. Each byte takes at most three characters, counting its comma. A break happens once width goes past 76, and after a break width restarts at 2, so later lines hold about 25 bytes. The first line depends on `firstWidth` and may break right after its first byte. That gives at most n/24+1 breaks of four characters each, which fits the allocation. Tests should compare output with the old formatting for empty input, a single byte, 0x00 and 0xff, counts right at the wrap points, and both small and large `firstWidth`.